Restoring the download queue at startup re-reads the finished-downloads list once for every queued address, which gets slow as both lists grow. It should read that list once, with the same result: a queued address counts as finished only while its saved file still exists on disk; otherwise it is queued for download again.

Today `readFileToDownloading` walks `DownloadRecords::readQueue()` and calls `DownloadRecords::finishedPathOf(record.url)` for each entry. That lookup probably reads and scans the finished records each time, so startup cost grows with queue length times finished count. I'll read `DownloadRecords::readFinished()` once into a `QHash` from `DownloadRecords::addressKey(url)` to saved path, skipping records with an empty url. Each queued url then becomes a hash lookup under the same key. Keying by `addressKey` rather than the raw url keeps the same address rule as `finishedPathOf`, so matching does not drift. The alternative of reading the finished list once and scanning it linearly per entry would only move the quadratic cost.

With the helper bypassed, I check existence myself with `QFileInfo(path).isFile()`, so a finished record whose file is gone is downloaded again. With duplicate keys, `insert` keeps the last record. I still need to confirm this matches which record `finishedPathOf` picks. A test of `finishedPathOf` should pin down the address rule: scheme and host match case-insensitively, the path matches case-sensitively, and a path is returned only once the file is on disk.